In the floating-point path of our printf-style formatter, the word "spec" means two different things. PutFloat receives the parsed conversion as an FSpec named S, and it builds a small printf format string that is also called Spec. The Platform float helpers use that same name for their format-string parameter. A reader can easily mix up the parsed specification with the C format text handed to snprintf. The names should make that difference plain, and the formatted output must stay exactly the same.

PutFloat takes a const FSpec& S. From its flags it writes a short C format string into a 12-byte char array: a percent sign, then optional '-', '+', ' ', '#' and '0', then "*.*", an optional 'L' for long double, the conversion character and a terminator. That is at most eleven characters plus the NUL, so the array fits exactly. The array is called Spec. It is passed through the FormatInto lambda to Platform::FormatFloatC or FormatLongFloatC, whose declarations and comment also call the parameter Spec, and from there to FormatInLocale, which hands it to snprintf. So "Spec" means the format text while "S" of type FSpec means the parsed directive. That is where the confusion starts.

I am renaming the array to Directive in PutFloat and the matching parameter in the Platform declarations, their comment, the two wrappers and the FormatInLocale template. "Directive" is the printf term for a single %-conversion, which is exactly what this string holds. I considered renaming S or FSpec instead, but they are probably used across the rest of the formatter, and that would be a much wider edit for the same gain. The buffer size, the order of the flag characters, the argument order (width, precision, value) and the -Wformat-nonliteral suppression all stay as they are.

Nothing changes at runtime, so the existing float formatting tests should pass unchanged. They should still cover left, plus, space, alternate and zero flags, long double, and negative precision meaning none. I still need to search for any other callers of FormatFloatC or FormatLongFloatC and any other platform implementation, and keep the parameter name consistent there too.